Folders holding a file larger than 4 GiB must restore intact when packed with the traditional zipcrypto cipher, not only with aes256. The traditional cipher streams its entries, so the sizes come only in a ZIP64 data descriptor. Today that path has no coverage and may truncate or reject oversized entries. A large sparse file plus a small file should both come back byte-for-byte, whatever cipher is chosen.

The existing long-folder test builds a sparse file of size kSize plus a small.txt. It packs them into 大.run with the default cipher, runs the result on a terminal with the password, and checks the restored sizes and contents. Only one cipher is exercised. With zipcrypto, the entries are streamed, so the real sizes arrive after the data in a ZIP64 data descriptor. The reader has to take the sizes from there rather than from the local header. It probably also has to recognise the 64-bit descriptor form. I still need to check the encoder's descriptor writing and the decryptor's parsing to confirm they handle sizes above 32 bits. Any fix there goes into those files, not this test.

In the test I loop over "aes256" and "zipcrypto" under SCOPED_TRACE so a failure names its cipher, passing --cipher explicitly. Both iterations reuse the same packed path. The second encrypt would meet an existing output, so I add --force. The restored 大 directory must be removed at the end of each iteration so the second run extracts fresh and does not collide with the first. The assertions stay the same: exit code 0, the sparse file size equals kSize, and small.txt reads "small\n". The base directory is still cleaned up after the loop.